When the studio renders a texture PNG at 16-bit depth, or as a height map or normal map, the file is written with default encoder settings. It ignores the compression level and the thread count that the 8-bit path uses. Those deep textures should be compressed the same way render writes them, so that the choice of compression applies to every PNG the studio produces.

In renderTexturePng the VXPictureWriting (threads set to renderThreadCount()) is built only after the deep branch has already returned. The 8-bit path passes it to beginHostImageRows. The deep path calls writeDeepTexture, which has no way to take writing settings. Inside, it calls vxBeginRowWriter with an empty `{}`, so a deep texture gets the encoder's defaults whatever compression was asked for. The fix is to build `writing` before the branch and pass it to writeDeepTexture. That function's signature takes a const VXPictureWriting&, which it forwards to vxBeginRowWriter.

I could instead let writeDeepTexture build its own settings from renderThreadCount(). But then the caller could not set compression, and the two paths could drift apart. Passing one object keeps a single source for the settings. Any other callers of writeDeepTexture have to be updated to the new parameter, and they still need a look. Once compression is set on `writing` from the studio's own option, a test should check that 16-bit, height-map and normal-map PNGs honour it. It should also check that their bytes do not depend on the thread count.